When recovery adopts entries from a drive's manifest, it takes each entry's original path at face value. Anyone who holds the drive briefly can edit that manifest. Items should only ever come back strictly inside the home folder. That excludes the drive itself, system folders and credential folders like ~/.ssh.

Today adoptManifestEntries checks only that an entry is clean and lies beneath the drive root. Nothing limits where its originalPath points. The scan rules already know which folders must never be touched, but that knowledge lives inside rulesForChosen. That builds a whole rule list, development rules included, which is far more than recovery needs. So I'm declaring protectedFolderReason here in the header. It asks ProtectedLocationRule with systemFolders() and checks the credential folders below home. The "Holds keys or passwords" text becomes one shared constant.

In the recovery code, a place is acceptable only if it passes twice: as written, and after resolution. Resolution canonicalises the nearest existing ancestor and leaves the last component alone. Home equal to the path is rejected, and trailing slashes are trimmed first. Tests should cover ~/.ssh, /etc, a symlinked folder pointing out of home, a path on the drive, and one ordinary entry that is still adopted. The outOfBounds list probably still needs reporting.